GetProjectDir cuts the program's directory off silently at 259 bytes and encodes it differently from the other path functions. A longer install path yields a wrong directory that later file operations trust. It should give either the whole path or a clear failure, using the shared path limit.

Today GetProjectDir takes a 260-byte buffer and converts the application directory with toLocal8Bit. It then writes it out with snprintf, which quietly truncates anything longer and still returns 0. The callers cannot tell they got a clipped path. The sibling functions GetDocumentsDir and StorePath already use QFile::encodeName, refuse a path that doesn't fit and copy it whole. The file-dialog limit now moves into a shared kPathChars in io/utility.h, so this function should follow the same pattern. That means the same encoding (encodeName, so the path round-trips to the filesystem), the same bound, and a memcpy of the bytes plus the NUL.

On failure I return -1 and also set directory[0] to '\0'. A caller that ignores the return value then sees an empty string rather than stale bytes. The header comment has to say this, and the declaration needs to include io/utility.h for the constant. The comparison must be >= so that the terminator always fits. Callers probably need a look to see whether they check the result. A test should cover two cases: a path of exactly kPathChars-1 bytes succeeds, and one byte more returns -1 with an empty string.